The store keeps its own copy of the sale's payment, separate from the order, and the two can drift apart. After a sale is restored, saved or billed, the store may still report a payment the order no longer holds. The sale's payment should always match what the order actually carries, and its uuid should stay the same until a new sale starts so a resend is not duplicated.

Today OrderStore holds `m_payment`, a separate Payment object. `restoreSale` copies the restored order's own payment into it through `setPayment`. `checkingPayment` treats a reopened order as paid when `m_payment->amount` is above zero. So the answer depends on a side object that nothing clears when the order stops holding that payment. Once the order is saved or billed, `payment()` can still report an amount.

I want the order to be the single source of truth. The store keeps only `m_paymentUuid`, which is fresh per sale so resends reuse it. A `salePayment()` lookup then probably finds the payment in `m_newOrder->payments` by that uuid, and returns null when there is none. `checkingPayment` then checks that this lookup is non-null instead of reading a stored amount. In `restoreSale`, I adopt the restored payment's uuid only when it has one; otherwise the fresh uuid stays. With no stored Payment object, the `paymentChanged` signal and `setPayment` go away, and anything that listened to the signal still needs a look. `toString` and the checkout tests must move to the uuid and `salePayment()`. A test should pin down that `salePayment()` is null after the payment dialog is cancelled, and that it holds the amount sent while the send is in flight.